A few test and benchmark lines run past the project's line-length limit, so the formatter or a line-length check flags them. These lines should be wrapped to fit the limit. Behaviour must stay exactly the same, so that tests and benchmark numbers do not change.

In TestEndToEnd::editingSession the canvasArea QRect is built in a single long statement. The top-left corner comes from onScreen(kCanvasOrigin + QPoint(0, 3)). The size is kCanvasSize shrunk by three rows, scaled by kScale and converted back with toSize(). The result is correct but exceeds the column limit, like the long lines in the subdivision test and the benchmark main that are being reflowed alongside it.

I am only wrapping the constructor arguments. The second argument goes on its own line, aligned under the first, and the expression itself stays the same. I could pull the size into a named local, but that adds a name for no gain, and a plain line break is how the formatter would handle it anyway. There are no edge cases, because nothing is evaluated differently. Nothing new needs testing. The existing QCOMPARE checks, which expect zero marker pixels and zero hull-red pixels in canvasShot, should still pass unchanged. I should also run the format check again to confirm the wrapped line is accepted.